The connection reaper starts its background sweep thread as soon as it is constructed, even when the server never manages to listen. A program that quits immediately, for example because its port is taken, still has to spin up that thread and wait for it on exit. The thread should only run once the server is actually serving.

Right now the ConnectionReaper constructor launches thread_ in its member initializer list. That is why thread_ is declared last and carries a comment saying it starts when everything above is ready. The destructor sets stop_, notifies wake_ and joins unconditionally. So every HttpServer that owns a reaper pays for a thread, including one that fails early and ends at once. I want to construct the reaper without any thread and start it from HttpServer::Start after the listen attempt, through a separate Begin call.

Begin checks joinable() so a second call does nothing. The destructor has to join only when the thread is joinable, because a reaper that was never begun would otherwise call join on an empty std::thread. Once the thread starts outside construction, the declaration order no longer matters, so that comment can go.

Tests should cover a few things. A reaper that is created and destroyed without Begin exits cleanly. Calling Begin twice leaves one thread. Sweeping still happens after Begin. Whether Start should skip Begin when is_running() is false probably deserves a look.